When the generated code reaches the end of its space and moves on to a follow-on origin, the move can land in the middle of a short instruction sequence that only works whole. Examples are an address computed from the stack pointer and the word then read there, or an opcode written as a raw byte with its operand byte after it. The resulting code is wrong. Such sequences must always be placed together, on one side of the move.

Several spots here emit sequences whose parts depend on each other. release_keeping_a uses exx, loads n into HL and adds SP. push_structure_argument builds the destination address with ex de, hl, ld hl, 0, add hl, sp and ex de, hl. push_pointer_slot adds SP to a constant and reads the slot through HL. gen_function_call writes "ld b, 0" as two raw bytes with emit_code_byte. Each of these is written line by line or byte by byte. Nothing stops the emitter from moving to a follow-on origin between two of them. That would split an opcode from its operand byte. It would probably also put a jump between an SP-relative computation and its use. The old safeguard seems to be a fixed room per generated line, which other parts of the code are dropping. A single line's room cannot cover a sequence spread across several lines.

So I declare each sequence as a run with an upper bound on its byte count, using the scoped CodeRun the rest of the code generator is adopting. The bounds are 7 for the exx sequence, 6 for the four-instruction address build, 12 for the pointer slot, and 2 for "ld b, 0". The run must be scoped tightly. In push_structure_argument the following gen_load_register_const and the copy are not part of it, so that block gets its own braces. Likewise only the two raw bytes in gen_function_call are covered, not the "ld c" and "push bc" after them. Each bound must be at least the real length of its sequence, or the guard is meaningless. A test should force an origin boundary to fall inside each sequence. It should then check that the move comes before the first byte and that the sequence is emitted intact.